Two problems in the site map panel. If a project is closed or its root changes while the site tree is being built, the old build still fills the tree and can show an invalid-data error. "Launch Web Browser" also passes the node's caption as shown. For pages below the first level that caption is relative, so the browser gets a broken address. Closing should leave the tree empty, and the browser should receive a real address.

Today `ClearTree` empties the model and sets the label. `BuildOnce` keeps parsing and pumps events through its progress callback. When it finishes, it shows the invalid-data message if the parse found invalid data and calls `SetTree` with the old tree, undoing the clear. A clear during a build therefore has to mark that build as dropped, and the header will hold a member for this next to `RebuildPending`. The mark is set only while `Building` is true. `BuildOnce` then skips further progress updates, still restores the saved status text, and returns before both the message and `SetTree`. The mark is reset at the start of each build pass, so the next build is whole. The test should clear the tree from inside the status callback. It then checks for an empty tree, the label it was cleared to, no message box, the status text restored, and that a later build succeeds.

For the browser, a `BrowserUrl(node)` query on the controller is cleaner than putting URL logic in the panel. It returns the full URL for ordinary nodes. Mail nodes, "mailto:" captions and captions carrying another scheme are returned as they are. Out-of-range nodes return an empty string. The tests should cover a top page, a relative folder, a page below it, mail, https, an absolute http link and a missing node.